The frame window tests each build their own setup: a private temporary program folder, their own resets of the program state and test dialogs, their own file writing and reading helpers, and their own lane-range helper. The page-flipping and options tests repeat much of the same setup. That duplication makes the tests long, lets the fixtures drift apart, and hides what each test checks. The frame tests should share the common program-folder fixture and lane helpers used elsewhere. Near-duplicate tests should be merged, and the assertions made tighter and easier to read, with no loss of coverage.

Today FrameWindowTest derives straight from the gtest base class. It owns a QTemporaryDir and asserts it is valid. It resets ProgramState, clears TestDialogs and points ProgramInfo at the folder by hand, and undoes the ProgramState and ProgramInfo parts again in TearDown. On top of that it keeps its own dir(), iniPath() and writeFile() helpers, reads the ini through QFile in iniLines(), and has a static lanes(first, last) helper. The page-flipping tests carry a near-copy of the same lanes() helper and their own temporary directory. The options tests already use a ProgramFolderTest base. I want one fixture that does all of this, so the frame tests inherit from ProgramFolderTest and call its SetUp and TearDown around their own work.

The parts that are only about the frame stay here. These are the Twips DPI override, resetting m_frame and flushing deferred deletes before the base TearDown runs. The ordering matters: the frame has to be destroyed while the program state and folder still exist, so the base TearDown goes last. writeIni now uses the base write(), and iniLines() uses the base read() on "omr_anzeige.ini". visibleLanes() is compared against laneRange() from the shared FakeLanes support instead of a local helper. ProgramInfo::companyName() is still used even though the ProgramInfo include goes away. It probably comes in through the shared headers, but I need to check that it still compiles.

Several tests shrink or merge. The caption has been tested twice. One test checked that the title ends in the version, using the language's MDICaption when it was non-empty and otherwise the designed caption. The other checked that Sprache_3.ini sets the title. I fold both into one test. It first asserts the plain "VTX-Scheibenanzeige" plus frameCaptionSuffix(), because with no language file present the designed caption should win, and the old conditional hid that. It then resets m_frame, rewrites the ini with Sprache=3, writes the language file and starts a fresh frame. Since startFrame() is called twice, I need m_frame.reset() in between. TargetWindowAsksForTheOptions moves into the loaded-windows test: options() is null first, optionenAngefordert from scheibe(2) opens the dialog, and a following openOptions() must not load a second one. The existing windowNames() check, which expects exactly one "Options" entry, pins that down. The ranking-title check moves onto the end of the rebuild test, so it also shows that the title reaches the ranking window created by the rebuild.

For timers I add a running() helper that returns the enabled state of tmrStartUp, tmrWatchdog and tmrBlaettern as a list of three booleans. Each group of three expectations becomes one comparison, and a failure prints the whole state at once. In the same spirit, the four PageState fields are compared as one list. The visibility of loaded windows is collected into a list and compared against all seven entries. The old test only looked at the first five, so frmRangliste and frmWerbung being hidden is now pinned as well. The saved-ini checks become a loop over the expected lines, and each failure names the line that was missing.

Settings access goes through the base's s() and state() instead of spelling out ProgramState::instance() each time. The page-flipping and options tests get the same treatment at the same time: the page-flipping tests drop their local directory and lanes helper, and the options tests drop their hand-filled settings, in favour of the shared fixture.

The tests should pin down a few things. The designed caption appears when no language file is present. One options dialog is created no matter how it is requested. The timer states hold before and after the start-up step, including after a rebuild. All loaded windows have the expected visibility. Closing writes every expected key back to the ini.